Folder bindings are on the way. A small per-folder profile file ties a working directory to a judge and contest. That feature needs to read the rest of a file it has already opened, under the same size limit that the whole-file reader applies, and to write a full buffer to an open descriptor. Both of these live privately inside the file helpers today. So binding code would have to duplicate the read and write loops, with their error handling, or go without them.

Today readFile opens the path and then loops over ::read into a 64 KiB buffer. It stops once it has collected limit+1 bytes, so a caller can tell that a file is over the limit. It retries on EINTR and reports other failures through systemError with the path. writeAll already exists but sits in the anonymous namespace, so only this file can use it. Binding code that opens the file itself, say with flags of its own or after checking what it opened, needs both loops on a descriptor it holds. I'd rather not copy them. I'll split readFile's loop into a public readAll(fd, path, limit). readFile then just opens the file and hands off, so there is one definition of the limit rule and the two paths can't drift apart. I'll also move writeAll out of the anonymous namespace, unchanged, and declare both functions in the header. The path argument only names the file in error messages.

Behaviour of readFile must not change. That includes the ENOENT notFound flag and the cap of limit+1, which lets a caller tell "exactly at the limit" from "over it". The binding tests already plant files of exactly 64 KiB and one byte more, and expect the first to count and the second to be ignored, so they pin down that boundary through readAll. A short-write test for writeAll is harder to provoke and is probably not worth adding.